The clock window always takes its time from the real system clock: the face's hands follow it, and the date shown in the tooltip does too. Tests that run the whole program therefore depend on whatever the wall clock says, and alarms can ring at that real time. The window should instead take the time from a clock chosen by whoever creates it, so tests can pin the time and move it forward themselves.

Right now TfrmMorvane builds the face in createFace and never gives it a time source. AnalogClock then falls back to QTime::currentTime(), because its std::function source is left empty. The constructor also fills the JvClock tooltip from QDate::currentDate(). Tests can already override the face's time by passing a lambda that returns a QTime. That covers only the time of day. The date in the tooltip is untouched, and so is the alarm watch in TfrmOptions, so the program fixture still runs against the real clock.

I'll make the constructor take a const TimeSource reference. This is the same kind of object AlarmWatch gets, so the face and the alarms read one clock. Right after createFace I call JvClock->setTimeSource(clock), and the tooltip date comes from clock.now().date(). AnalogClock will keep a pointer to the clock, which defaults to TimeSource::system(), so the caller's clock must outlive the window. TfrmOptions and every place that constructs these windows need updating, and the fixture will own a manual clock fixed at noon. Tests should check that the hands show the fixture's set time and that they follow advance().